When a texture named by outside input is missing, the loader keeps prompting the player to supply the file, as it does for the game's own data. Such a texture should instead be logged once with whoever named it, then left out, and the game should continue.

Right now the loop in CGraphicsTextureDevice::LoadTexture calls host.ReportFileError on every NotFound status. It returns nullptr only if the host is quitting, and otherwise it re-reads the picture. So a texture that outside input named drives the same prompt loop as a missing file from the game's own data. The shared decision now lives in AskForMissingFile in the files code, which the data-file, media and movie paths also go through. I'll route the texture loop through it. The CNamedBefore scope also has to carry the texture's GetNamedFrom alongside GetNamedBy, so the namer knows where the name came from.

When AskForMissingFile declines, I still return nullptr if the host is quitting. Otherwise I return BrokenCopy, so the texture is kept as broken and is neither read nor logged again on later draws. Returning nullptr would probably make it retry each frame. A test should check that an outside-named missing texture produces one log line and no prompt, and that a game texture still prompts.